When the isotherm window's START is pressed, its parameters go out only after the run has already been prepared and its kind set. If a value is then refused, the instrument can still start a run on a value it kept from before. The start should succeed whole or not happen: nothing sent, the operator told once, and the window left idle.

Today BBGoClick checks the compression speed with CheckSentValues, then calls PrepareRun, resets FPointSeen and FTargetMissed, sets the target, calls SetProcess(pkIsotherm), and only then SendParameters. Nothing ties the parameters to the start. A speed that FieldSpeedCode or the provider refuses during sending is noticed too late, after the window already thinks a run is under way. The other run windows (deposition, accessory, EUD) now build a TRunStart, send their parameters first, and check Accepted before any preparing, so the isotherm window should do the same. That way the provider holds everything until Send, and one box names each refusal.

So I open a TRunStart before SendParameters and return early if Accepted is false, before PrepareRun touches any state. At the end, start.Send() replaces the late SendParameters. I could check the value again by hand instead, but FieldSpeedCode already reports refusals to the start under way, and a second check would go stale. There are two early returns to think about. If PrepareRun fails, the destructor calls EndStart(false) and drops what was held. If the refusal box has already been shown, a second Accepted returns false without showing it again. A test should refuse a speed and then check that no command reached the instrument, that PrepareRun and SetProcess never ran, and that exactly one box appeared.